The source doesn't match the project's formatter settings. Trailing comments in the SQL split-rules header sit two spaces after the code, include lists are out of order and repeat one entry, and some test lines run past the column limit. Running the formatter shows spurious changes. I'd like the code formatted consistently so future diffs show only real edits.

In SplitRules, the comments after the Blocks enumerators and after dollarQuotes, nestedComments, escapeStrings and bracketNames are aligned with two spaces before the slashes. Elsewhere the formatter's style uses a single space before trailing comments, so running it rewrites these lines every time. I'm only changing whitespace here. Field names, defaults, enumerator order and the comment text stay exactly as they are, so behaviour can't change. Editing the comments by hand to other wording would defeat the point. Running the formatter across the tree is the approach.

The same pass touches a test file that goes with this. Its includes are reordered alphabetically and the duplicate editor/synedit.h include is dropped. An over-long actCloseRes row is wrapped, and the toolbar QStringList is broken one item per line. No test needs new assertions. I just need the existing suite to still build and pass, and a formatter run afterwards to report nothing left to change.